The history code reaches into the OpenFOAM case-preparation module for generic folder helpers such as is_folder and remove_tree. Those helpers are not OpenFOAM-specific and several subsystems use them. They should live in a shared place so history no longer depends on openfoam.

Today detect_latest_time_folder in this history file includes "openfoam/case_folder.hpp" and calls openfoam::is_folder to check that each time-named entry is really a folder. The boundary-export code in history does the same with openfoam::is_folder and openfoam::remove_tree. None of these helpers know anything about OpenFOAM cases: they list folders, run tests that follow links, and remove a tree without following links. Keeping them under openfoam makes the history subsystem depend on the openfoam subsystem for plain file-system work. I'm moving the header, source and tests into common as folders.hpp, with the namespace going from kelvane::openfoam to kelvane. I'll also reword the header comment so it no longer ties the helpers to case preparation.

Because history code already sits inside kelvane::history, unqualified is_folder still resolves through the enclosing kelvane namespace, so dropping the openfoam:: qualifier is enough. I'm not leaving a forwarding header behind. That would keep the misleading dependency alive. The openfoam sources that used case_folder.hpp switch to the new include, and unqualified calls there should still resolve through the enclosing kelvane namespace. The build files probably need the moved source and test renamed. The existing tests, renamed to FoldersTest, should keep passing unchanged: remove_tree leaves link targets alone, refuses a link to a folder, and the listing and test helpers behave as before.